The pins test runs the built `brimlet` and `brimlet-widgets` programs through a shell with a stripped environment, then searches the widgets' text output. It skips itself whenever `brimlet-widgets` is not built, depends on the build folder layout, and checks the picker's printed text rather than the areas that are actually published. It also never checks that a stored exclude pattern still applies when a pin rewrites the snapshot without a rescan. I want this test to run in-process, never skip, assert the published areas and their totals directly, and cover that exclusion case.

Today the test builds a `Programs` helper. It assembles an `env -i` prefix with PATH, LANG, HOME and the three XDG folders under a `ScratchDir`. Each command goes through `std::system`, with standard output and error redirected to scratch files and the exit status taken from `WEXITSTATUS`. The test checks a pin by searching `brimlet-widgets areas` output for an indented "Music/Live" line and for the absence of "Old" and "Videos". When `brimlet-widgets` is missing from `BRIMLET_BINARY_DIR`, the whole test is skipped, so the pin behaviour can go unchecked without anyone noticing. It also depends on the widgets program's text format, on shell quoting of scratch paths, and on two processes per step.

What the test really cares about is what ends up in the shared snapshot's areas after `brimlet pin`, `scan` and `unpin`. I'll drive the CLI in-process through `CapturedConsole`, wrapped in a small lambda that keeps the last standard error in `err` and returns the status with standard output. The environment comes from `ScopedEnv` for HOME and XDG_CONFIG_HOME, plus `SharedContainer` and `FixedWorld` from the shared snapshot test helpers. The old run also set XDG_DATA_HOME and XDG_STATE_HOME. In-process I set only HOME and the config folder, on the assumption that `SharedContainer` redirects wherever the snapshot is written. I still need to check that it does, so nothing leaks into a real home.

I could instead keep spawning `brimlet` and read the snapshot file it writes. That keeps the dependence on built binaries and the shell, though, and gains nothing. Comparing `publishedAreaNames()` with an exact vector is stricter than the old substring search. It catches Videos or Old appearing without a separate check for each, and an empty vector after the last unpin says plainly that nothing is published.

The case the old test never reached is a stored pattern still applying while the pinned folder is walked alone when the snapshot is rewritten without a rescan. A stored exclude pattern, `./Music/Live/skip`, is anchored at the scanned root (home), not at the pinned folder. That walk therefore has to resolve the pattern against the root and still drop `skip`. I'll set the pattern with `updateSettings` on `settingsPath()` before the first scan, and put a 256 KiB file under `skip` so that a wrong total stands out. The expected area total is the allocated size of `Music/Live` itself plus `set.flac`, so the excluded folder must contribute nothing, not even its own entry. If the pin path does not honour root-anchored patterns today, this test will expose it, and that code will need a fix alongside.

The remaining behaviour stays as before. Old is pinned, then removed from disk, then a scan without `--area` runs. Music/Live must stay published, Old must stay pinned and marked `(missing)` in both the plain and `--json` listings, and Old must not be published. Unpinning Old succeeds once and then fails with status 1 and the exact "is not pinned" message. Pinning a nonexistent path fails with status 1. After Music/Live is unpinned, the pins listing is empty.

The tree is built with `TempTree::build` and `Entry` rows instead of `fs::create_directories` and `std::ofstream`, which also gives me `t.allocated` for the totals. The includes for `sys/wait.h`, `cstdlib` and `fstream` are no longer needed, and the snapshot testing header has to be included. Since `SharedSnapshot::read()` is used through the test header, that header probably needs the shared snapshot include as well.